Palette ranking cannot handle the new "search" conversion method yet. Asking to rank palettes with search settings should give a ranking that reflects the search's result, so the chosen palette and its score match what the search actually produces. Searching every palette would be too slow.

Today rankPalettes builds one PictureScorer for the fitted picture and scores every one of the kPaletteCount palettes using the method in MethodSettings. Now that SearchSettings is a member of the variant and usesPalette counts it as a palette method, rankPalettes also has to handle it. Running the search refinement for every palette would be far too slow. Instead I rank by the diffusion the search starts from, by calling rankPalettes recursively with search->start. Then I refine only the best entry, results.front(), with refinePaletteSearch for search->passes passes, working on that entry's buffer.

After refining, the best entry's score is out of date, so I rescore it with a fresh PictureScorer on the refined buffer. The other entries keep their diffusion scores, so the list may no longer be in score order. Handling it this way relies on results.front() being the best-ranked entry and the list never being empty, which I should check. A test should pin down that the first entry's buffer and score match what convertSearch gives for that palette. The include reorder is only tidying.